When a conversion pass fails on a read or write, the "Error on read" or "Error on write" report runs onto the same line as the progress text and dots. Each report should start on a line of its own. Closing the log file should also be testable on its own, and the failing-read test source should be usable from more than one test file.

Today `pass_failure` calls `error_report` straight after the pass's progress output, so the message is glued to the dots. Adding a line break to the diagnostics before each report fixes this. I also want the close step split out of `run_tool` so its two results, EXIT_DONE or EXIT_CLOSE with "Error on close", can be tested directly. The behaviour stays the same: a close error is still reported only when the conversion succeeded, and otherwise the fd is closed silently and the earlier status is returned.

Testing the new line break needs a read that fails partway through a pass, probably from a tool-level test file. `FailingSource` already does this: it delivers bytes from its `MemorySource` up to `fail_at`, then returns -1 with errno EIO. Rather than copy it, I'll move it into a shared test support header and include that here, since the read_record failure test still uses it. New tests should pin down that a read failure's report follows a newline and that output is still flushed, and that the close step returns the right status.